Qt's own standard texts, such as dialog buttons and file-dialog labels, appear in English while the rest of the program is German. Settings changed during a run should also last only for that run and not be kept afterwards.

Right now `main` sets `LC_NUMERIC` to "C" so numbers are written with a decimal point. It then selects the Fusion style and goes straight on to build the `Sitzung`. No Qt translator is ever installed, so every built-in Qt string falls back to English. I want a small helper in a shared basis header that loads Qt's German translations for `app`. It has to run after the `QApplication` exists. Putting it in a helper keeps `main` short. The numeric locale stays "C", because translations only change texts and must not change how data files format numbers. If the translation files cannot be found, the program should quietly stay in English and not abort.

For the settings, I want an object that lives as a const local for the whole of `main`. It should be created before the session and the windows, so everything that reads settings sees the transient setup. It is probably an RAII guard that discards or redirects changes when it goes out of scope, but I still need to check how it is built. Tests should check three things. A standard button such as Cancel shows German text. Numbers are still written with a decimal point. Settings written during a run are gone once the object is destroyed.